When a composition file can't be opened or read, the error only says "cannot be opened" or "cannot be read", with no cause. Users can't tell a missing file from a permissions problem or an I/O fault. The message should include the operating system's reason.

Right now read_composition_file builds an std::ifstream on the path. If the stream fails to open, it reports path plus ": cannot be opened". If file.bad() is set after the read loop, it reports path plus ": cannot be read". Both messages drop whatever errno the failing system call left behind. That errno is exactly what someone diagnosing the failure needs: no such file, permission denied, is a directory, and so on. The cheapest way to surface it is to append std::strerror(errno) to each existing message, which means including <cerrno> and <cstring>. That keeps the current "path: cannot be …" prefix and only adds a ": reason" suffix.

The C++ standard doesn't promise that iostreams set errno. Still, on common implementations the underlying open or read does set it. If errno is stale or zero, the worst case is a misleading or "Success" suffix, which is no worse than today. I'd rather not switch to a POSIX open just for this. A test should check that opening a missing path gives an error that starts with the old prefix and carries a reason after it. It shouldn't hard-code the exact strerror text, since that varies by platform. Any callers or tests matching the exact old string probably need a look.